For each θ iterate, the inner pass loop recomputes cos 2ψ for every row on every pass, even though ψ does not change while that θ is held. This trig call sits inside the hottest loop of the load-step solve, which also yields to the UI and notifies the observer for each row. That makes long runs slower than they need to be. The solve should do less repeated work for a fixed θ and give exactly the same results as it does today.

Right now solveLoadStep sets st.psi[i] = θ + π/2 − geo.thetaR[i] for each row once per θ iterate and then calls innerPasses. Inside innerPasses, on every pass and for every row, the row strain is built as the average of eps1 and st.eps2 plus half their difference times dmath::cos(2·st.psi[i]). Only st.eps2 changes between passes. So the cosine term is constant for the whole call and gets recomputed for no reason. I need to check that nothing in innerPasses or in the observer writes st.psi during the passes. From what I can see only solveLoadStep assigns it.

My plan is to compute cos 2ψ in the same loop that sets ψ, store it in a PerRow<double>, and pass it into innerPasses by const reference. Another option is to put it in StepState next to psi. That would make it look like part of the persistent step state, and it could go stale if psi were later changed without updating it. A local array that lives only for one θ iterate ties its lifetime to the value it comes from. I keep st.psi assigned as before, because the observer or checkResultants may read it. innerPasses has a new signature, so any other callers need updating. I still need to search for them.

The result has to be bit-identical. The same dmath::cos is applied to the same argument, 2*st.psi[i], so the value is the same whether it is computed inside or outside the loop. A test should run a full multi-step solve and compare epsR, fr, θ, and the reversal count against the current output exactly. Ideally it should include a case that reaches three reversals and returns early.